The menu test files are no longer laid out the way the project's clang-format style would lay them out. In the mode-page back test, two case rows are packed onto each line of the case table. I want the table to read the way the formatter leaves it, with one case per line, so that a format check run over the tests shows no changes and later diffs hold only real edits.

The case table in BackKeepsTheModeAndSwitchesAbilitiesOn holds four entries of page, backItem and key. They sit two to a line: each page is paired with both kB and kA. The order and values are right. The only problem is layout, because the formatter lays this table out differently. So I split it to one entry per line, keeping the same order and values. The loop, SCOPED_TRACE and expectations do not change. I considered wrapping the table in clang-format off and on markers to keep the pairing. That would fit the tables in the other test files where a column layout helps reading. This table is short, though, so the formatter's layout costs nothing.

The other test files get the same treatment in the same pass. There are rewrapped case tables, long lines split, a short struct collapsed onto one line, and clang-format off/on guards around two column-aligned tables, one of them with Japanese text. No test should change behaviour. The check is that every test still builds, still passes with the same case count, and that the formatter then leaves these files untouched.